The yes/no confirmation prompt is built through Qt's one-shot static helper, so the code holds no dialog it can adjust further. It should be an owned dialog instead, parented to the main window, keeping Yes/No buttons, No as default, and the same true/false result.

Right now ask_yes_no calls QMessageBox::question with the caption, the text, Yes and No buttons, and No as the default button, parented to window_. It returns true only when the result is QMessageBox::Yes. That works, but the static helper hides the dialog object, so nothing can be set on it before it is shown. I want to build a QMessageBox on the stack with the Question icon, the same caption, text and buttons, and &window_ as parent, then call setDefaultButton(QMessageBox::No) and exec(). This keeps everything local and leaves a clear place for more configuration later. It also probably matches how message_box builds its dialog, though that still needs a look.

The user-visible behaviour should stay the same. The text still goes through fromLocal8Bit, No is still pre-selected, and only an explicit Yes gives true. Closing the box with Escape or the window's close control should probably still count as No. Qt usually picks No as the escape button when there are two buttons like these, but I want to confirm that. A test should check that Yes returns true, that No and dismissing both return false, and that No has default focus.